Pressing SEND in the Setup window passes the real-time-graph guard, but then nothing sends the configuration to the logger. The session needs an entry point that takes the form's current values, runs the usual checks and starts the setup send in the window's mode. The button can then actually send.

Right now the session has passSetupSendGuard, which only checks the real-time graph and stops there. Nothing turns the Setup form into an exchange. To send, I first need to refuse while the engine is running, and return false so the caller knows nothing started. Then the form's edits have to be collected into document.current, because otherwise the logger gets stale values. After that I build an ExchangeRequest of kind SendSetup, carrying labelsOnly_ and runMode(), and pass it through openExchange with validateAndSend. That way the prompter and the clock handle the checks exactly as the other sends do, and I don't write a second path for them.

I'll declare the method in the header with a comment and keep the guard as its own call, which the button makes first. Tests should pin down a few things: it returns false while the engine is running, form edits reach the record that gets sent, and the request kind and mode are right. How openExchange reports refusal probably needs a look.